The profile command reads every RPC III file as if DELTA_T were the spacing of the points in metres. A time history, whose X_UNITS names seconds, is therefore reported as points so many metres apart and gets an IRI and a road class computed on a time step. Its table labels a time axis as distance, and its JSON gives that step as interval_m. Profile should recognise a file in time and say so. When the file names a speed in SPEED_M_S, the distance between points should follow from step times speed. When it names no speed, profile should report the statistics but no roughness figures or spectrum, and explain why. A planned ride command also needs to read road profiles exactly as profile does.

Today read_rpc3_profile copies f.delta_t straight into p.interval, and everything downstream trusts it as metres. describe passes it to the band RMS and to the IRI and class computation. write_table heads the first column distance_m and numbers rows from it. print_report prints "m apart". channel_json writes interval_m. A file whose X_UNITS says seconds gets figures that are meaningless but look plausible, which is worse than none. The reader will soon set f.time_based from X_UNITS (s, sec, second or seconds, in any case) and f.speed from SPEED_M_S, rejecting a speed that is not above 0. So profile only has to act on those fields.

I keep both numbers in Profile: a time_based flag, delta_t in seconds, and speed. p.interval becomes the spacing in metres, delta_t times speed, and it is 0 when no speed is named. I could have converted the spacing in the reader and dropped the time step, but the table and the report still need the step in seconds for a time axis. Keeping p.interval as the distance spacing means the roughness code needs no changes when a speed is present.

The case to guard is a file in time with no speed, where p.interval is 0. In describe I add a check that comes before the unit check. It sets iri_why and class_why to a single message, no_distance, which says a time history naming no speed has no distance. This way the reason given is the missing speed and not the unit. Mean, RMS and extremes are still computed above it. The band RMS is also computed before the return and receives an interval of 0 here. How band_rms behaves with that still needs a look. write_plot gets the same test and, instead of drawing, complains and returns exit_data, since there is no spectrum over wavenumbers.

The outputs follow the axis. The table heads its first column time_s and numbers rows by delta_t when the file is in time. The report prints the step with "s" and adds "in time", then either the speed with the derived spacing in metres or "no speed named". In the JSON, interval_m becomes null when the spacing is not above 0. The top level gains axis ("time" or "distance"), delta_t_s (null for a distance file) and speed_m_s (null without a speed). This lets a consumer tell the cases apart without parsing text.

For the ride command I add read_road_tracks. It runs the same read_input call and the same table-or-RPC choice, then hands back labels, units, values, interval_m and time_based. It truncates each channel to p.points so the padding never reaches it. Errors are reported under the caller's command name, with exit_no_input for an unreadable file and exit_data for a malformed one, matching the 66 and 65 in the declaration's comment. Sharing this path keeps profile and ride in agreement about what a file contains.

Tests should cover three files. A time file with a speed should report spacing equal to DELTA_T times SPEED_M_S, with IRI computed from it and the JSON showing axis "time" and both delta_t_s and speed_m_s. A time file without a speed should give the no_distance reason for IRI and class, a null interval_m, a time_s column, and exit_data from the plot. A plain distance file should keep distance_m and "m apart", with axis "distance" and null time fields. X_UNITS spelled in upper case should also count as time.